The explanatory text shown when switching a drawing between the standard square grid and the isometric grid is out of place or out of date. It should no longer live as hard-coded message strings in this file, so the messages stay consistent and easier to maintain.

This file keeps a block of user-facing message strings in an anonymous namespace: CloseQuestion, NewZoneQuestion, and two long notes, ToIsometricNote and ToStandardNote. These two explain what happens when the drawing is transposed between the standard and isometric grids. I want to drop them from here. Other files are probably changing alongside this one, so the grid-conversion notes either move somewhere else or stop being shown. Keeping unused constants in an anonymous namespace would only trigger unused-variable warnings and leave stale text behind.

Before deleting them I need to search the project for ToIsometricNote and ToStandardNote. Any remaining reference, such as a QMessageBox call in the grid-switch handler, has to be removed or pointed at the new source of the text, or the build breaks. CloseQuestion and NewZoneQuestion stay as they are. A test should confirm the project compiles and that switching grids still works, showing the expected text if it is still meant to appear.